Saving the Pomeli settings writes the ten keys one at a time, and each write replaces the file. If a write fails partway, for example because the disk is full, the file is left half old and half new. The save should change the file all at once or not at all, and report one failure. A picture name the file cannot hold should not stop the other values from being saved. The display also needs to save its settings when the session ends abruptly, without showing the usual failure report.

Today `TPomeliConfig::Save` calls `IniFile->WriteString`, `WriteInteger` and `WriteBool` once per key. Each call rewrites the file through a temporary file and a rename. Any single write can therefore fail after earlier keys have already landed, which is what the old test about the first failing write relied on. A stored `PictureFileName` containing a NUL or line break behaves the same way. The display also wants to write the config from its abrupt-end handler, where `ReportSaveFailure` is probably not appropriate, so it needs a path that raises rather than reports.

I am splitting the work into `Write`, which collects every key in a `TIniFileUpdate` and calls `Commit` once, and `Save`, which calls `Write` and keeps its existing `Exception` and catch-all handlers around it. Sending everything through `WriteEntries` means the file is replaced once. When the new file cannot be written, the old contents stay and one error is raised. An entry that cannot be stored is skipped, the others are written, and the error is raised afterwards. The key order and types stay exactly as before, and this order sets the key order in a freshly created file.

The tests need to pin down three things:
- When the new file exceeds a size limit that the old file fits under, the old file is left byte for byte and there is exactly one "に書き込めません" message with the full name.
- A `PictureFileName` with a NUL or newline keeps the old name in the file while width, red and the other keys are updated, again with one message.
- The display's `SaveBeforeAbruptEnd` calls `Write` directly and catches `std::exception` itself.